The program's own interface is German, but texts Qt supplies itself still appear in English: standard dialog buttons, the folder chooser, and the tab bar's scroll buttons. That mixes languages in one window. Qt's built-in texts should appear in German too, so the whole interface reads consistently.

Right now main() creates the QApplication, sets the application name, icon and quit-on-last-window behaviour, and installs nothing that translates Qt's own strings. So anything Qt renders from its own catalogue stays English, like the standard button labels in a QDialogButtonBox. The program targets German only, so I want a fixed German locale, not the system locale, which could be English on a user's machine. I put the loading into a small QtTranslations object constructed in main() right after the QApplication exists. It is a scoped object, so the installed translator probably stays alive as long as the application does.

The test harness should probably build the same object, so tests see the same German Qt texts the user sees. A test could check that a QDialogButtonBox standard button comes out in German. That test would fail if the Qt translation files are missing at runtime, so I still need to check how they get found or shipped.